Two test files each define their own identical stub of cocos2d::ApplicationProtocol. Each stub overrides the same handful of pure virtuals so the test can instantiate the engine's application object and use its recording calls. One lives in the message-editor test and one in the audio recorder test. The duplication means any change to the protocol has to be mirrored twice. The stub should live in one place in the test support library, shared by both tests.

Right now the message-editor test has a RecordingHost class in its anonymous namespace. The audio recorder test has a RecordingApplication class. Both derive from cocos2d::ApplicationProtocol. Both return true from applicationDidFinishLaunching and leave the background and foreground hooks and setAnimationInterval empty. Both report English / "en" and OS_LINUX, and make openURL return false. The two bodies are the same line for line. The only reason either exists is to get a concrete object whose inherited recording methods, such as startAudioRecord and getAudioVolume, can be exercised. So I'm moving it into tests/support/lib as bvtest::RecordingApplication, next to TempDir, which both tests already include from there.

Each test file then drops its ApplicationProtocol include and its local class, and includes the shared header instead. The editor fixture's member becomes bvtest::RecordingApplication host. The audio test's local variable becomes bvtest::RecordingApplication app. Each keeps its explanatory comment beside the use. The shared class must keep exactly the same overrides and return values, so neither test's behaviour shifts. The new header also has to be picked up by the test build. That probably means adding it to the support library's sources, which I still need to check. No new test is needed: both existing suites should pass unchanged, and that is what shows the shared stub is equivalent.